The editor has a CLIP page for inputs ("CLIP_Set") where double clicks in a grid of the phone book pick the entry rung on event and on restore. The periodic test also reports by CLIP, but the editor has no page where the user can choose which phone-book entry the test rings. It needs one ("PerCLIPSet") that works the same way as the input page: the same phone-book grid, double clicks, context menu and repaint behaviour, but with a single event column. Without it, the test's CLIP phone can't be set in the editor.

Today TClipPage derives from TInputPage and hard-codes input behaviour. It gives its grid the object name "VirtualDrawTree3". Its HasMark lambda checks In().ClipEventPhone and In().ClipRestorePhone. Its FillPage sets the CAPTIONPAGECLIPSET title and the Event and Restore columns. DoubleClicked returns early when there is no input and calls ClipGridDoubleClick with InputNumber(). Everything else in the page applies just as well to the periodic test: the number-text callback, the HasNumber check on phone entries, the context menu that selects the row in the phone book, and the repaint wiring.

I don't want to copy the page. I'll pull the shared part into a TClipGridPage base built on TEditPage, with the page name and grid name as constructor arguments. It gets two pure virtuals, HasMark and DoubleClick, plus a ShowAll helper that takes the title and the columns after the number column. TInputClipPage keeps today's behaviour, moving the HasInput guard into its HasMark and DoubleClick overrides. TTestClipPage supplies a single event column for the test. This is the same split I'm making for the report-kind page (TReportKindPage with input and test subclasses), so the two pairs stay alike. PhoneGrids.h moves into the header because TClipGridAction now appears in the virtual signature.

Edge cases: with no valid input, the input page must still show no marks and ignore double clicks. The EditPhoneBookEntry action from either page must still select the row in the phone book. The application form's includes and page creation need updating for the renamed classes, and I still need to check where pages are registered by name. Tests should pin down the grid's object name and columns for each page, the marks following the stored phones, and a double click on the test page changing only the test's phone.